Choosing a large picture as the logo makes the panel hitch: the full-size image is converted and scaled for the small thumbnail on the main thread. The thumbnail should still show the whole picture stretched to fill its square, with that work kept off the interface.

Today the loader decodes the file off the main thread, but `DesignPanel::logoLoaded` still copies every row of the full `gfx::Image` into a QImage through `toQImage`. It then builds a full-size pixmap for `logoThumbnail_`, and the label shrinks it to 120 by 120 each time it paints. For a big photo, that copy and scaling lands on the interface thread. I will scale once inside `decodeLogoFile`, where the decode already runs in the background. I wrap the image's buffer in a QImage view without copying and stretch it with `Qt::IgnoreAspectRatio` to a fixed pixel side large enough for a double-density display. The result then travels in `LogoLoadResult` and through the `loaded` signal into `logoLoaded`. With that, `toQImage` and `<cstring>` go away. The failure path returns an empty thumbnail. Resizing in the label instead would keep the cost on the main thread.

The existing test checks only the label's visibility and size, not what it draws. It should grab the thumbnail and read pixels near the top-left and bottom-right corners, expecting both to be the picture's red. That pins that the scaled pixmap fills the whole square, stretched rather than letterboxed, and that the image data survives the scaling.